The singleton that supplies joint limits, default angles, clamping and per-channel calibration is named UrdfLimits. That name undersells what it holds: calibration data such as joint names and standby angles, not only URDF limits. Readers misjudge its role as a result. The class should carry a name that fits its purpose, with every caller and test updated and behaviour left unchanged.

Everything that needs joint data goes through UrdfLimits::instance(). That covers RobotModel::loadShared, PhysicsModel::build, PhysicsController::setRobot, BalancedGait's standby and clamping, and the speed-fit tests' getLimit and getCalibration. The shared test helper in this file builds the shipped robot and its physics model from that singleton, and holdPose starts from its defaultAngles(). The class is really the project's joint calibration store, so I am renaming it to JointCalibration, header included, and keeping the nested JointLimit type and all methods as they are.

I'm doing a plain rename rather than adding an alias or a forwarding header. A lingering UrdfLimits name would keep the confusion alive, and the rename is mechanical. Every include of robot/UrdfLimits.h and every UrdfLimits:: qualifier has to change in the same step, in sources and tests alike. I still need to grep for stragglers in build files and for any other translation units using it. No logic changes, so the existing physics, balanced-gait and speed-fit tests serve as the check: they should compile and pass unchanged apart from the name.